Running `vrxrec -f 2 info` on a big-endian file doesn't work when the first record's length word also reads as a valid little-endian length, as a 2048-byte record does. It should be accepted and reported as format 2 with the correct file size, like any other big-endian file.

Today `open_input` asks `first_length` for the first length word. That function returns the little-endian value whenever it is a valid length and only otherwise falls back to big-endian. A big-endian 2048 also reads 524288 little-endian, so with `-f 2` the tool derives the expected first-record word count from 524288 instead of 2048. It hands that to `file_open_bin`, and the open then either refuses the file or settles on the wrong reading. I want `first_lengths` to return both readings, each 0 when not valid. The one matching the format's byte order goes first in the lengths list and the other second, so the tool no longer guesses the byte order ahead of the open. Because the walk stops at a 0, I swap them when the preferred one is missing.

This only pays off if detection itself is right. In `detect_format`, when the trailing length word lies beyond the first block, the choice currently falls back to the open mode. It should instead read the trailer from the file, take big-endian only where that reading is confirmed and little-endian is not, and otherwise keep little-endian. The test should write one big-endian record of 2048 bytes and run `-f 2 info` on it. It should pin a zero status and the line "format 2 (big-endian length words, 4-byte words), 2056 bytes", where 2056 is the two length words plus the data.